In the simplified DANFe, item amounts wider than their column run into the next column or wrap, so large totals print garbled or overlapped. Every amount should print whole on one line without touching its neighbours, and the stress test should cover this.

Today the stress test `NadaSePerdeNemSeSobrepoe` only checks that the description words and instalments appear in reading order. Nothing checks the numeric columns. In the simplified report, quantity, unit price and total sit side by side on `linha2`, and their boxes overlap: quantity runs from 64 with width 48, while unit starts at 104. So a wide value collides with the next one. I am moving the boxes so they no longer overlap and relying on the rule that an oversized value takes a smaller type.

To exercise this, the `CodigosDe60` fixture gives its first item amounts in the hundreds of millions, which are wider than the columns at normal size. In the test, I format each item's `vProd` with `DecimalFormatadoBr`, the same Brazilian formatting the report uses. I then check with `FaltaNaSequencia` that each formatted total appears intact and in order. A wrapped or split amount would fail that check, which is exactly what I want the test to catch. It needs the header that provides `DecimalFormatadoBr`.